A message from the instrument check or the designer is translated only if whoever prints it names the same translation context that the message was marked under. The check command, the check window and the designer each pass their own context string. Any mismatch silently leaves the text in English. Printing a message should use the loaded translation without the caller having to know where the message's words were declared.

Today messageOut takes a context and hands it to messageText when a QCoreApplication exists; otherwise it falls back to message.english(). In runCheck, every refusal from readMeasurements and checkInstrument, and every finding from checkFindings, is printed with "varnel::Check". runDesigner passes "varnel::DesignerInput" for designerRefusal. Those literals have to agree with whatever QT_TRANSLATE_NOOP used where each Message was built. The check module is moving its strings, including the model names and fitText, to "varnel::Words", so every one of the check call sites would go stale at the same moment. That coupling is the cause of the problem.

Rather than update the literal at each caller, I am dropping the context parameter from messageOut and calling the single-argument messageText. Resolving the context then happens in one place, probably the shared words context. I have to update the header declaration, the definition, runCheck, runDesigner and the CheckWindow calls together, or the build breaks. The loop over checkFindings fits on one line now. The no-application path still returns english(). A test should load a translation and check that a check refusal and a finding print translated on the command line, and print in English when no application exists.